Every caller that runs a batch write or an audit has to work out for itself whether standard error is a terminal and pass that answer down as a flag. The flag is threaded through several layers of the audit code only to reach the progress line. Whether to show progress should be decided in one place: a progress line appears only when standard error is a terminal, with no flag to carry. In the same way, the timestamp the ledger records should come from the ledger side rather than from a general helper. Output and recorded times must not change.

Today `main` calls `isatty(STDERR_FILENO)` and turns the result into a `bool progress`. It hands that to `Batch_write` and to `Batch_audit`. In the audit path the flag then passes through `Check_folder` and `Check_units`, and only there is it used, when `Progress_start` is told whether to show anything. None of the layers in between look at it. Every new caller would have to repeat the terminal check, and a mistake there would make a piped run print control output.

The fix I want is to let the progress helper decide for itself. The command-line module is where terminal concerns already live, so the progress type and its start, show and end calls move there. Starting a progress line then needs only a label and a total. The helper probably checks standard error itself. That lets me drop the `progress` parameter from `Batch_audit`, `Check_folder` and `Check_units`, and from `Batch_write`. The audit header comment has to say "on a terminal" instead of "with progress". I could have kept the flag and merely defaulted it, but that keeps two sources of truth. Moving the decision is simpler, and it means `main` no longer needs `unistd.h`.

The time helper is the second, smaller move. `Now_utc` formats `std::time` through `gmtime` as `%Y-%m-%dT%H:%M:%SZ`. It exists only to produce the ledger's `started` and `finished` values, yet it sits in the general helpers. It belongs with the ledger, so the helper is dropped from there and a ledger-side function replaces it. `Batch_audit`, `Record` and `main` all call the new one. The format has to stay exactly the same, because existing ledgers hold values in it and comparisons or reports may depend on it. While I am in the issue code, the literal field names "mac" and "serial" passed to the fault helpers become the manifest's own constants, so the two cannot drift apart.

Edge cases: when standard error is redirected, the audit and the write must print no progress line at all. This should match what the old flag produced when `isatty` returned something other than 1. The counting is unchanged: progress is shown after each checked unit with `i + 1`, and the end is marked once the loop completes. The manifest-closing code in the writer also starts using a shared stream-close helper. It returns an error number, zero on success, in place of the hand-rolled flush-and-close logic, and the fault path should still report the manifest path.

Tests should pin down three things. First, an audit or a write with standard error not a terminal produces no progress output, and the verdict and exit status are unchanged. Second, the finished and started stamps keep the exact ISO 8601 UTC form. Third, a manifest close failure still surfaces as a system fault naming the manifest.